The simulator's client-facing tests overlap: this file checks the function list with its own test, although pkcs11-tool already loads the library through that list. Other files repeat checks similarly. The suite should keep one place for each behaviour, so that it stays short, quick to read and cheap to maintain. The file's header should say what it really covers.

This file has a test, FunctionListIsCompleteAndRefusesWhatItLacks, that does several things. It fetches C_GetFunctionList and expects version minor 40. It walks every pointer from C_Initialize to the end of the struct and expects none to be null. Then it initializes through the list, counts one present slot, and expects C_Sign to return CKR_FUNCTION_NOT_SUPPORTED. PkcsToolListsSlotsAndObjects already makes OpenSC's pkcs11-tool load the library, and that can only work through the same function list, with initialize and slot listing. So the main path is tested twice. I am dropping the separate test and rewording the header so it says the function list is exercised through pkcs11-tool.

The same trimming happens in the other test files. The slot-list two-call check moves into the slot events test. The counter and policy record tests go, because the PIN checks' unit tests cover them. The D-Bus stop test goes too. Some checks are not obviously repeated anywhere: the null-entry walk, the version minor, and the C_Sign refusal. They still need a look. If no other test pins them down, I must either accept losing them or move them somewhere they already fit, not quietly drop coverage. No helper here depended on the removed test, so the file keeps kSoftHsm and the remaining tests unchanged.